An alert, once shown, stays on screen until the user picks a button. Nothing in the program can take it down itself when the situation it describes resolves, nor ask whether an alert is currently up. Code should be able to close a specific alert as if a given button had been chosen, and to check whether any alert is showing.

Right now the Dialogs interface has only alert and present. An Alert carries a title, text and button labels, and its done callback fires with the chosen index only when the user clicks. Nothing identifies an alert afterwards, so other code has no handle for closing a particular one. I'll give Alert a tag string that defaults to empty, so existing aggregate initializations keep compiling and untagged alerts never match a dismissal. Dismissing by tag with a button index, not some "cancel" path, means the existing done callback is the single way results come out, and callers already handle every index.

I'll add showing and dismiss as virtuals with harmless defaults (false, no-op) rather than pure virtuals, so browser mode and test fakes need no changes right away. The real backends still need a look to implement them. Several alerts may share a tag, so dismiss should close all of them. Tests should check that done receives the given index, that alerts with an empty or different tag stay up, and that showing turns false after the last one closes.